An IntervalTimer loop cannot be told to stop cleanly today. The only way to end a pending tick() is to cancel the awaiting operation, and then the coroutine ends with a boost::system::system_error. That is awkward for a periodic task that should simply wind down on shutdown. I want a way to wait for the next tick that gives up as soon as a CancellationToken is cancelled and reports "stopped" as a plain result rather than an error. Until then it should keep exactly the same schedule as tick(), including catching up on overdue ticks back to back.

Right now IntervalTimer::tick() waits until the stored next_ time point, moves next_ forward by period_, and returns the time the tick was due. Its header says cancelling the awaiting operation ends it with boost::system::system_error. So a worker that loops on tick() can only be stopped by tearing the operation down with an exception. The project already has a CancellationToken with a wait_for that reports whether it was cancelled, so that is the natural thing to wait on.

I'll add tick_until_cancelled(CancellationToken stop), which returns std::optional<Clock::time_point>. It takes due = next_ and awaits stop.wait_for(due - Clock::now()). If that reports cancellation it returns std::nullopt and leaves next_ alone. Otherwise it advances next_ by period_, the same way tick() does, and returns due. I prefer this to wrapping tick() with cancellation slots and catching the system_error, because a stop becomes an ordinary value and no exception is used for control flow. An overdue tick gives a negative duration, so the wait should probably finish at once. I still need to check that wait_for handles a zero or negative duration that way. The header needs <optional> and the cancellation include.

The main risk is the two waits drifting apart in how they schedule ticks. So I'll turn the existing overdue-ticks test into a parameterised suite, IntervalTimerTest over Bool. A helper next() either calls tick() or calls tick_until_cancelled with a token that is never cancelled. If that call ever returns nullopt, the helper throws. The same checks then run for both: the busy stretch of three and a half periods, ticks 1 to 3 delivered together before tick 4 is due, and the rest. Whatever holds for tick() must hold for the new path.

A second test pins down the stop itself. It uses a one-hour period, takes the first tick with tick(), then calls tick_until_cancelled while a 20ms steady_timer cancels the token. The result must be empty, and the test must finish rather than wait an hour. That shows the cancellation wakes the wait and does not just get checked at the next tick.